Undo after a move can leave behind empty folders that the batch itself created. The file system stamps new folders from a coarse clock, so they can look older than the batch. Undo should remove every folder the batch made that ends up empty, whatever its date, and leave alone folders that existed before. Two more cases need pinning down. A read-only file must move and come back with its mode unchanged. If another file now sits where a trashed file used to be, undo must leave both files as they are and report that the item was not restored.

Undo walks the batch's records and puts things back. For a move, it returns each file to where it came from and then cleans up the folders under the destination. How it decides which folders are the batch's probably depends on comparing their timestamps with the batch time. That needs a look, because the guarantee the user wants is about which folders the batch made, not about their dates. A folder created within the batch can carry a time from a coarse file-system clock that falls before the batch's own recorded time. Then a date test keeps it, and the user finds an empty backup tree after undo.

The fix is to take the set of folders to remove from the batch's record: the folders it created, removed only when they are empty. Dates should play no part. The choice against a tolerance window is deliberate. A window only narrows the race and could also catch a folder the user made during the batch. The record is exact. Empty-only removal still protects anything the user put there afterwards, and folders that already existed, such as backup/old, are never in the record.

To make the coarse-clock case show up on every run, the test sets Batch.BatchTime two seconds ahead of NowDateTime. Every folder the move creates then looks older than the batch. Two duplicates, music/rock/b.txt and music/rock/d.txt, are moved into backup with the path kept, which builds the mirrored tree. After undo I expect one info message and both files back with their contents. I also expect the mirrored tree gone, both at the full root and at its first path component under backup, while backup/old survives. Checking the top component matters: removal has to climb through every level the batch created, not just the deepest one.

For the read-only case, a rename needs no write permission on the file. So a file set to 0440 should move with d->fProcessed true and arrive with mode 0440, and undo should bring it back to b/ro.txt with mode 0440 too. If the move or its fallback path ever opens the file for writing or copies without keeping the mode, this test catches it. GetLastActionErrorText is in the assertion so a failure says why.

For trash, the file is deleted to the trash, and its record is fetched so the trashed path is known. Then a newcomer is written at the original path. Undo must never overwrite it. It should show no info message and one log, a status containing "1 of 1 items were not restored.", and a single line that begins with the original path followed by " -> ". The newcomer must keep its content, the trashed copy must still be readable at its trashed path, and the item must stay processed, since nothing was undone for it.

Related changes go alongside. The trash test now checks that a relative Path is recorded in the info file for top-directory trashes. The file-actions tests gain scan-and-reload helpers. The undo tests should still hold whichever trash location gets used.